Output frames and tables carry no record of which keyword file a run used, or whether command-line overrides changed it. Runs should say where their keywords came from, both in HISTORY records and in messages, so that results can be traced back to their settings.

The keyword state already records whether keywords are loaded, the set's origin (including the file name), and a line number for each named entry. `from_command_line(origin, line)` tells whether a given line came from the command line. Nothing yet turns this into text that another part of the program can use. The HISTORY builder in the other file needs a plain phrase, so I am putting the lookup here next to the state: the user's file, the file plus " and the command line", just "the command line", or an empty string before the keywords are read.

To decide whether there are overrides, I take the largest line number across `by_name` and pass it to `from_command_line`. This probably works because command-line entries come after the file's lines, but it still needs a check against how origin lines are numbered. When no file is given, I report the command line no matter what that check says. I need `<algorithm>` for `std::max`. Tests should cover the not-loaded case, a file alone, a file with an override, and the command line only.